The version check and the update run can't be pointed at a custom certificate authority. The patch server is always checked against the system's store, so kivtool can't test against a server whose certificate comes from a private CA. File downloads during an update also give up on the first failure. Wanted: kivtool update accepts --ca-file CA.pem, and both the check and the run honour it. Failed file downloads are retried, and the FILE DOWNLOAD row shows "Retrying (k/3)..." while one waits.

Right now `runVersionCheck` calls `nextVersionIsPublished(installed, baseUrl)`, which fetches the next version's dl_list.txt with `httpGetToMemory` and no transfer settings. It returns false on any failure, parse error or exception. Nothing reaches it except the installed version and the base URL, so it can't use a caller-supplied CA file. The update side is in the same position. I'm introducing an `UpdateOptions` struct carrying `caFile` and `retryDelays`. It is passed into `runVersionCheck` and `runUpdate`, defaulting to `{}` so the launcher's calls stay as they are, and kivtool's update command fills it from --ca-file.

In this file I add `const UpdateOptions&` to both `runVersionCheck` and `nextVersionIsPublished`. In the probe I build a `TransferOptions`, copy only `caFile` into it, and hand it to `httpGetToMemory`. I deliberately don't copy `retryDelays`. A missing next version is the ordinary "no update" answer, so retrying it would only delay the "Version Check OK" status. I'll say that in the comment. The existing semantics remain: a failed fetch or an empty list means no update, and the whole check still sits inside try/catch because it runs on a detached thread.

The update run needs the matching change: retries plus a retry notice on the download row. A test should pin down that the check honours a custom CA file and that a missing next version still reports no update without retrying. Whether the probe ends up with retries depends on `TransferOptions`' defaults, which still need a look.